When a scene holds several meshes, the inspector reports that a plain conversion keeps only the last one, yet it still exits 0. That looks like a clean result. Meshes a plain conversion would drop should count as findings, so the inspector should exit with 1 in both text and JSON modes. Scripts can then detect the data loss from the status alone.

Today the inspector, run on a scene with three meshes, prints "3 meshes; a plain conversion keeps the last, mesh 2" along with one row per mesh. In JSON mode it emits "plainConversionKeeps": 2. Both runs return 0. The message says two meshes would be lost, but the exit status says nothing is wrong. That breaks the convention that a nonzero status marks findings, and anything reading only the status misses the loss. I want the dropped meshes treated as findings, giving exit code 1 in text and JSON mode alike. The output stays exactly as it is.

The inspector's exit path needs to consider the mesh count. When there is more than one mesh, the status should become 1, probably by joining the existing findings logic rather than adding a separate code. A single-mesh scene should probably still exit 0, and that is worth checking elsewhere. In this test I change both asserted statuses to 1 and add a short comment explaining why 1 is expected. The checks on the summary line, the rows and the JSON field stay unchanged, which pins down that only the status moves.